When the period is changed and Enter or the include/update command is given at once, the command refuses the due date and brings up the new period's legal dates. The list then shows one of them as already chosen, usually the first. The user has not picked it, and the next command would quietly price the line with it. No date should be preselected until the user chooses one.

In TxtPA_LostFocus, after preenche_vencimentos fills cmbVcto, the code looks up the displayed due date with findText. It sets the current index to that entry, or to 0 when the date is not in the list. So after a refusal that brings up several legal dates, the first one is picked for the user. I want the screen to remember the refused date in a new member, vencimento_recusado_. While it is set and the list has more than one entry, the index should be -1, so nothing is shown. Otherwise the index keeps being std::max(igual, 0). A period with a single legal date still takes it, as ALoadedLinesTypedDueDateStaysInTheBox expects.

The commands probably need to see the empty selection and refuse again with the same message. The flag must be cleared once the user picks a date; that logic lives elsewhere and still needs a look. A test should cover new and loaded lines on the 2089 and 0211 codes. It should check that Enter, the access key and the click each refuse again, that focus returns to the list, that the lines stay unchanged, and that the date then chosen prices the line.